When memory runs out while a scan-ahead worker is starting a scan, the exception escapes the worker thread, and the slot can be left half-started. Its index has already been advanced and its state says running, but it is not tracked as in flight. Allocation failure here should leave the slot cleanly waiting, so that the registering thread can still scan it.

Today `ClaimNext` increments `next_` before calling `Begin`. `Begin` sets `slot.state` to `kRunning`, assigns `slot.claim` from `claims_++`, and only then emplaces into `inFlight_`. The emplace into `inFlight_` is the step that can allocate, so a `std::bad_alloc` there leaves the slot skipped by `next_`, marked running and holding a claim number, while nothing tracks it. Nobody would ever finish it. On top of that, `WorkerLoop` does not catch the exception, so it leaves the worker thread entry point, which probably terminates the process.

I'm reordering so the throwing step goes first. `Begin` emplaces with `claims_` before incrementing it, then sets the claim and the state, and `ClaimNext` advances `next_` only after `Begin` returns. A failure therefore changes nothing and the slot stays waiting. I could wrap `Begin` in a rollback instead, but ordering for the strong guarantee is simpler.

In `WorkerLoop` I catch `bad_alloc` and let the worker stop. Retrying the loop would likely fail again straight away, and the registering thread already claims slots itself. `Run` could also throw, so it still needs a look to confirm it leaves consistent state, and that the registering path still makes progress with fewer workers. A test should inject an allocation failure into the `inFlight_` insert and check that `next_` and the slot state are unchanged and that the scan still completes.